The rule for whether a launch from a side along a line can move is written out three times: in the demo move chooser, in the game's canLaunch, and in the replay fuzzer. The copies use different literals and fallbacks, so they can drift apart. The board should answer this question itself, and every caller should share that one answer.

Today the demo chooser has its own canLaunch. It maps a side and line onto CanShoot coordinates: row 0 for up, row 12 for down, column 12 for right and column 0 for left, and it returns false for an unknown side. ATesselGame::canLaunch does the same mapping with kSize - 1, plus a null-board check. The fuzzer's copy sends every other side to the left-edge case through its default. None of these differ on valid input today, but three copies of the edge mapping invite an inconsistent fix later. CanShoot already lives on AGameField, so the natural home is a const AGameField::CanLaunch(side, line). It should use kSize - 1, not a bare 12, and return false for any unrecognized side. I want the stricter default rather than the fuzzer's fallthrough, so that a bad side is rejected instead of silently treated as left.

In this file I drop the local helper and call board.CanLaunch in both places. One is the candidate loop over kSideOrder and lines 1 to 11. The other is the final fallback check on choice before bestValid replaces it. ATesselGame::canLaunch keeps its null-board guard and delegates. The fuzzer calls the member with m.line(). A test should pin the four edge mappings against CanShoot and check that an out-of-range side returns false.